Producing a report for one day from a long session history is slow. Every record goes through the full time conversion, a UTC breakdown plus a local-time conversion, even though almost all of them fall on other days and are dropped anyway. Reports should come out much faster on large histories, with exactly the same output and warnings as now.

Today readFile hands every record to checkSession. That computes the shifted start, breaks it down to UTC into a stored tm, and calls converter.toLocal. Only after that does it compare the local start with windowStart and windowEnd. Most records are dropped at that point, so the mktime-style conversion is wasted on them. My plan is to test the raw shifted start first, against a window widened by a margin. The margin has to cover any zone offset, and the low end also has to allow for longestSession. Within that, a record that is outside, further than the margin from either end of the calendar range, and whose address fields and duration are plainly valid, can be skipped without changing what checkSession would conclude. Zone 0 records are always dropped silently, so they can be skipped too. Records that could be invalid must still reach checkSession, so the invalid-record warning is still printed.

The cutter needs every record's local time, so the shortcut applies only when there is no cutter. Since most records are never printed, shown becomes a method computed on demand. Its callers in takeSession, the pipeline and reportInvalidRecord then call shown(). Tests should pin records just inside and outside the widened bounds, and near the INT32_MAX and zero edges. They should also check that negative address fields still produce warnings.